The bilans window can show only one period at a time, so there is no way to see how this season's sales and receipts compare, month by month, with those of the season before. Users want that comparison on screen and in the spreadsheet export, including totals and the difference between the two seasons.

Today the header declares sheet builders only for a single bilan: sales, products, receipts, debts and stock, all built from a Bilan. A comparison of two seasons does not fit that mould, because its data is per month (September to August) for two periods, not one. So I am declaring two builders that take a SeasonComparison. The first builds one sheet for either sales or receipts, chosen by a Compared value. The second returns both sheets, each with its chart attached, for the export to append while the window's comparison checkbox is on. Making the comparison its own sheet keeps bilanSheets unchanged for the ordinary case.

The sheet runs twelve month rows and a total row. For each register it shows both seasons and their difference, with the combined total first. The difference is taken from the cent-rounded cells, so it matches what is displayed. One edge case matters: a line or entry whose date cannot be read is counted in a period's views but falls in no season. The note has to say so. A test should check that the season totals leave out those unreadable amounts, that the months add up to the total, that the prior season is empty, and that both notes mention "illisible".